When a word has no definitions in the chosen database, the online dictionary just says "No data found" and leaves the user with nothing to try next. It should instead list the server's near matches for that word, one per line in the "{word}" form, so the user can pick one. Showing these well also exposes a second problem. Several DICT servers send Latin-1 or Windows-1252 text rather than UTF-8, and those accented letters currently come out as replacement marks. Every line of an answer should read correctly, whichever of these encodings the server uses.

Today every parser here starts the same way. It turns the whole response into a QString with QString::fromUtf8 and then breaks that string at CR LF, LF or a lone CR. FormatResponse also checks for an empty answer with IsBlank on the decoded text. On the byte side, TDictResponseEnd::ScanLine only records whether a text block is open and whether a final status line has arrived. Nothing remembers which final code it was or how many text blocks came before it. So the caller can tell that an answer is complete, but not whether it was a hit, a miss or a server error. That distinction is what decides whether to go and ask for suggestions.

The encoding problem comes from decoding the whole response up front. One Latin-1 byte in one definition becomes U+FFFD, and that garbles any word list taken from such a server. Deciding the encoding once per response would also be wrong, because servers mix sources and one bad line would downgrade every valid UTF-8 line. I want SplitLines to work on the raw bytes, cut lines at the same three kinds of break, and decode each line on its own. The new DecodeLine tries stateless UTF-8 first. It keeps a leading BOM as a character so that every byte shows as something. If the decoder reports an error, it falls back to Windows-1252, using a 32-entry table for 0x80–0x9f and Latin-1 for the rest. The five holes in that code page map to the matching C1 code points, which IsControl already treats as control characters. The blank check in FormatResponse moves to the bytes, testing that every byte is at most 0x20, so it no longer depends on decoding.

For the verdict, ScanLine should count the text blocks that open with 151 or 152 and keep the final code and line. A new Verdict function then reads them. Code 552, or 250 with no text block before it, means not found. Any other 250 means found. Any other final code is a server error, and an unfinished response stays incomplete. It also hands back the decoded status line so an error can be shown. Treating "250 with no blocks" as a miss covers servers that close a MATCH or DEFINE with success but send nothing.

For suggestions I send MATCH with the server's default strategy, and also with "lev" when the server offers that strategy. Both commands quote the word through QuoteWord. ParseMatches reuses ParseListing with the 152 code; its descriptions are probably the matched words. The merging, deduplication and dropping of the asked word all happen in one place, MergeWords. It skips empty entries and anything equal to the asked word ignoring case. It removes case-insensitive duplicates, and when two spellings differ only in case it prefers the all-lowercase one, so "receive" wins over a capitalised headword.

The lookup class needs a Suggestions step that runs these commands one after another, collects the words, and appends them to the "No data found" text. ReadStarted and ReadEnded should wrap the whole lookup once, not each exchange. That wiring lives in the other class and still needs a careful look at abandonment during the suggestion step.

Tests should pin down several things. DecodeLine must pass valid UTF-8 through unchanged, turn 0xE9 into é and 0x80 into the euro sign, and map 0x81 to U+0081. A leading BOM must be kept. SplitLines must handle CR LF, a lone CR, LF, an empty line between two breaks, a trailing break that adds no line, and a last line with no break. A mixed response needs one UTF-8 line and one cp1252 line. Verdict needs the 552 case, 250 with and without a 151 block, an error code, and a cut-off response. MergeWords needs deduplication, the lowercase preference and removal of the asked word. SuggestionCommands needs to be checked with and without lev.